When a text page's encoding turns out to be different from the one the engine started writing in, the engine has to start over. Today that second pass can fail or give the wrong result. A file that changed between passes may be silently re-read. Output sent to standard output or a pipe cannot be taken back. Non-seekable sources such as pipes and standard input can be read only once. The engine should re-read only a regular file it knows is unchanged. It should hold back streamed output until the encoding is settled.

On POSIX, DescriptorReader wraps a descriptor and only reads it, retrying after interruptions. DescriptorWriter writes in place and commits by closing. Neither tells the engine anything about what it wraps. The engine cannot know whether a source can be opened again and will give the same bytes. It also cannot know whether written output has already reached a reader. The shared interfaces now ask both questions: a Version() on ByteReader, which defaults to nothing, and IsStream() on ByteWriter, which defaults to false. So this file has to answer them.

I give DescriptorReader an optional FileVersion taken in its constructor. It defaults to nullopt, so a reader over a pipe or standard input stays one-shot without any change where it is built. Whoever opens a regular file probably needs to fill the version from its stat data, and that still needs a look. DescriptorWriter writes in place to something a reader may already see, so it reports itself as a stream. The Win32 HandleReader and HandleWriter get the same treatment. Tests should pin down two things. A reader built with a version returns that version, and one built without returns nothing. The in-place writer reports IsStream as true.